Today every working folder is made inside the per-user folder, and if that folder cannot be trusted (a symbolic link, not a folder, another user's, or open to group or others), creating a working folder throws. Another user who plants that path can therefore stop the program from working at all. A process that is killed outright also leaves its working folder behind for good. And only one working folder per process can be removed on a fatal signal. I want the program to keep working when the per-user folder is untrusted, and to clean up folders left by processes that are gone.

At present `CWorkingDir::Create` makes the per-user folder if it is missing. It then checks it with `lstat`, looking for a link, a non-folder, a different owner, or any group/other bits, and throws `notPrivate` when one of those holds. The signal path relies on one global array, `g_removeOnSignal`, capped at `kMaxRemoved` files plus the folder, which the handler reads. That is why the header says "one such folder at a time per process". Nothing ever removes a folder whose owner died from SIGKILL, because no handler runs.

For leftovers I want each process to prove it is alive. Each working folder gets a fixed-prefix name and stays open and `flock`ed for the process's lifetime, held in a lock descriptor member. At start I walk the per-user folder and remove any such folder I can lock, since an unlocked one belongs to a process that is gone. There is a gap between making a folder and locking it, during which a starting neighbour could take it for stale. So I give it a separate "not yet locked" prefix first and only treat the locked name as a candidate. The removal has to work through descriptors and never follow a link; a link inside is removed, not its target.

When the per-user folder fails the checks, I do not throw. I make a private folder of unpredictable name in `TMPDIR` (or `/tmp`) with `mkdtemp`, under a uid-bearing prefix, and put the working folder inside it. I remember that parent as the folder's own so that the destructor removes it too. I prefer this to simply refusing, because refusing is exactly what lets another user block the program. Signal removal becomes a vector of per-registration objects, which lifts the one-folder limit.

`OpenUserFolder` moves from the caption-socket header into `CWorkingDir`, since both places need it. Its callers in the caption code probably need updating, and that still needs a look. Tests should pin down several things. A dead process's folder is removed at the next start. A live, locked one is left alone. An untrusted per-user folder still yields a working folder elsewhere, and removing it removes the fallback parent. Two signal-registered folders in one process are both cleaned.